The driver's output and messages still go straight to std::cout and std::cerr. Exit statuses for check, diff and strict depend on spotting whether anything reached stderr. Because of this, tests either swap cerr's buffer or use gtest's internal stderr capture to check messages and counts, and that is fragile. Every run should instead write its output and messages through one run-scoped log. That log can count messages and record changes, and tests can read it directly without touching the global streams.

Today runWithToolOptions builds a messageCounter, which watches std::cerr, and hands messages.passedTo() to verboseReports. Afterwards it asks anyWritten() to decide on statusMessages. Help and version text go to std::cout, and the "would change" status comes from run's bool return. In the tests, the Verbose test redirects std::cerr's rdbuf into an ostringstream and restores it by hand. parseArguments, readSubstitutions, addBuiltIns and the directory walker are checked through testing::internal::CaptureStderr. The cause is that nothing carries a destination for output, so the only way to observe or count messages is to intercept the process-wide stream.

I'll thread a runLog through parseArguments, run, verboseReports, dirIterator and the readers. The log gets output, message, messageCount, anyChange and choose(settings), with showVerdicts tied to check or diff. A cerr-watching counter would still leak between tests and could not tell verdicts from messages. An explicit log lets the exit status ask the log directly. On the test side, a small testLog helper holds a log plus takeErrors(). recordingWalker has to build that helper before its dirIterator base. That is why the log lives in a private base placed first in the base list, not in a member, which would only be constructed after the bases.

In this file, the tool-option parse test passes record.log. The Verbose test builds verboseReports on record.log and checks these points: a reported commonEvent leaves messageCount at 0, one message() makes it 1, and takeErrors() returns the warning line followed by "a message", with no global stream touched. The other callers, and printUsage and helpText, still need updating to the new signatures.